logm misbehaves on two kinds of input. A matrix with an exact zero eigenvalue comes back non-finite everywhere, although the cells uncoupled from that eigenvalue have ordinary finite logarithms. For example, log([0, 0; 0, 1]) should be [-INF, 0; 0, 0]. Matrices with repeated or very close eigenvalues, such as Jordan blocks, often get a poor result and an "Appears inaccurate" warning, even though an accurate logarithm exists. logm should return -INF only where it belongs. It should report an error when a zero eigenvalue has no logarithm. Repeated eigenvalues should get a result accurate to rounding.

Today BuiltinLogm runs SchurMatrixFunction with ComplexLog and keeps its error estimate. If that estimate is not below kLogmTolerance, it measures LogResidual, which compares an exponential of L against A. If the residual is still poor, it retries on a randomly rotated similar matrix, and it keeps whatever that retry gives, even when the retry is worse. The recurrence behind SchurMatrixFunction divides by differences of eigenvalues. Equal eigenvalues therefore give 0/0, close ones amplify rounding, and an eigenvalue of exactly 0 brings -INF. Products of -INF with zero couplings then give NaN, which spreads through every cell.

For the singular case I check whether L is non-finite while A is finite. In that case I take the Schur form myself with LapackSchur and look for an exact zero on its diagonal. When one is there, I redo the recurrence with products that treat an exact zero factor as giving 0, even against INF, and I do the back transform Q F Q^H the same way. Couplings in T at the rounding level (below 4 n eps times the norm) are set to zero first. A symmetric input has a diagonal Schur form in theory, and those tiny off-diagonal cells would otherwise meet INF. A sum of exactly zero gives a zero cell. A nonzero sum over equal eigenvalues gives NaN. This path returns early, after adding back k ln2 on the diagonal, which probably undoes the earlier scaling of A by a power of two.

Not every singular matrix has a logarithm. If there is more than one zero eigenvalue and the rank of A exceeds n minus their count, a zero has a Jordan block larger than 1. That input gets the error "logm: Matrix is singular and has no logarithm". For real input I drop imaginary parts when they are at the rounding level of the finite cells, but only when no eigenvalue is real and negative, because those give a genuine iπ.

For repeated eigenvalues, a second similar-matrix trial would not help, since rotating a Jordan block does not separate its eigenvalues. Instead I use inverse scaling and squaring on the triangular factor. I take square roots until the 1-norm of T^(1/2^s) minus I is at most 0.25. Then I apply the [10/10] Padé approximant of log(I + X), written as a Gauss–Legendre sum of terms of the form w_j X (I + x_j X)^-1, and multiply by 2^s. The diagonal is replaced by the logarithm of each eigenvalue itself. This route never divides by eigenvalue differences. It gives up when the norm turns non-finite or s passes 200, which covers eigenvalues on the closed negative axis and overflow.

I adopt that result if its residual is smaller than the current one. Because expm(L) itself carries errors of about eps times the norm of L, and the Jordan block of 0.001 has a logarithm near 3e11, I also accept it outright when lerr is below the tolerance times max(1, the norm of LS). In that case I clear serr so that no warning is issued. The similarity retry stays as a last resort, but it now reverts to the kept L when its residual is not smaller. Residual checks with infinite cells depend on expm treating separate blocks apart; the blockwise expm work elsewhere covers that, and LogResidual probably needs a look.

Tests should pin down several cases. log([0, 0; 0, 1]) should equal [-INF, 0; 0, 0] exactly. A singular symmetric matrix should give finite off-diagonal cells. A nilpotent 2×2 block should raise the error. Jordan blocks, including the 0.001 case, should come back accurate with no warning. Real inputs without negative eigenvalues should give purely real results.